The modifier describer shows the game's damage properties as separate, raw lines such as "+3 to Minimum Fire Damage" and "+9 to Maximum Fire Damage". It should combine them into one line like "3 - 9 fire damage", as the game does. Every property in the real game's Properties.txt should also get sensible wording from the catalogue alone. An unknown modifier should name its code. This way items read correctly even without the game's own tables.

Today the mod-key catalogue reads its columns at fixed positions: kind, divisor, note, credit and so on. It can give a pattern, a kind character and Adjust's (stored + offset) / divisor. The shipped catalogue's test says game codes carry no role digit, so no game code may render as a damage group. Because of that, fire-min and fire-max fall through as plain lines. Nothing in the catalogue says which part of a damage line a slot supplies, what its param cell means, or how to word a "+[range] to Strength" style line.

I'll add optional columns that are found by header name, not by position: wording, role, param, min label and max label. Each is -1 when the catalogue lacks it, so older catalogues keep loading. Role parses exactly "min", "max", "len", "minmax" and "minmaxlen" into a DamageRole enum; anything else is kNone. I also want Divisor as a double that falls back to 1 when the cell is empty or zero, so the describer never divides by zero. Tests should pin down three things. A row has a kind exactly when it has a role. Every real property has non-empty wording that uses only known tokens. Tokens that use the parameter ([par], [skill], [perlevel], [seconds]) appear only where the row has a param kind.